The data-folder round-trip test spells out the exact bytes of hotkeys.xml and timers.xml: every attribute of every rule, built from a loop. This makes the test long and brittle, and it repeats what other tests already cover about file format. What the test actually needs to prove is simpler. The stopwatch is written inactive even though it was running. On the next run, the hot keys and timers load back equal to what the user had set. The byte-exact checks on the ignore list, groups and settings files should stay.

Today the first run of the test saves a model and then checks a table of expected file contents. Five files are compared byte for byte: ignore_list.xml, groups.xml, hotkeys.xml, timers.xml and settings.xml. The hotkeys entry comes from a `keys` vector filled in a loop over five event slots, with the last slot switched to key code 112 with Alt, plus a group key rule. The timers entry lists two rules with every duration and start field written out. The second run loads, checks the log, saves again and compares the same table. So every attribute name and its order in those two files is pinned twice. That is a format test dressed up as a round-trip test.

I want this test to state its purpose directly. For hot keys and timers, what matters is that the values survive a save and load. The one behaviour worth pinning in the file itself is that the stopwatch is written inactive. So I drop the hotkeys and timers entries from `saved` and keep the other three byte-exact. After the first save I check that timers.xml contains `enabled="false"`, with a comment explaining that only the stopwatch is off. I considered asserting the whole stopwatch rule string, but that brings the brittleness back for little gain.

For the second run, I compare what loaded against the original `model`. A loaded hot key or timer probably gets a fresh `id` when it is registered, so a plain equality test would fail for reasons unrelated to persistence. The comparison helper takes the loaded value by copy, sets its `id` from the kept one, and then uses `==`. I check `event_hot_key(EVENT_HIDE_ALL_WINDOWS)`, `hot_key(0)` and `timer(0)`. This relies on `operator==` existing for the hot key and timer types, and on `id` being the only field that legitimately differs. Both still need a look before I rely on them. I deliberately do not compare the stopwatch timer, because it is expected to come back disabled and so would not equal the running one in the model.

The re-save loop at the end still iterates `saved`, so it now re-checks only ignore list, groups and settings. That is fine: hot keys and timers are covered by the value comparison. The log expectation with five empty messages stays as it is.

The test should pin down three things. The three remaining files must match exactly on both saves. The stopwatch must be persisted as disabled. The chosen event hot key, the first group hot key and the first timer must reload equal to what was set, apart from their ids. Nearby tests in other files are being trimmed in the same spirit, dropping assertions that duplicate coverage found elsewhere, so this fits with them.